Totals over stored records can silently wrap when a hand-placed record holds an amount near the ends of the 64-bit money range. The result is a figure of the wrong sign. Sums and differences should stop at the nearest end of the range and keep their sign, so the day summary, the transaction list total and the selection status line never show a flipped figure.

The money helpers only clamp doubles: Saturate, TruncateToMoney and FloorHalfUp. Integer sums have no protection. ListTransactions builds list.sum with a plain +=, and ListStatusLine does the same for the selected rows. Signed overflow there is undefined, and in practice the total wraps to the opposite sign. Records normally stay small, but a record edited by hand can hold any value. I want two integer helpers, AddSaturating and SubtractSaturating, built on __builtin_add_overflow and __builtin_sub_overflow, so I test for overflow without ever performing it. I don't want to route the sum through double and the existing Saturate, because that loses cents at these magnitudes. When overflow happens, the sign of b tells me which end to clamp to. For addition, a positive b means max. For subtraction, a negative b means max, which covers subtracting the most negative value.

Both list sums switch to AddSaturating. The day-summary figures probably need the same treatment: sales, refunds, takings, the hourly and 14-day buckets, payment methods and top items. That code still needs a look. A test should store sales at the maximum and a refund at the minimum. It should check that each figure lands on the right end, including the hour where a minimum refund is subtracted, and that the formatted takings text is right.